The reset sequence file in the CANopen kernel code does not match the project's formatter settings. One include is out of alphabetical order: drive_reads.h sits before drive_parameters.h. Several one-line step wrappers, such as ClearGlobalSlot, IdentifyModules, ReadGuarding and RearmGlobalSlot, are split over three lines even though they fit within the column limit. The same drift exists in sibling files. Running the formatter on this file should produce no changes, so that real edits stand out in review and a format check does not flag the file. Behaviour must stay exactly the same.

Today this file has a list of small StatusCode functions that take a ResetRun& and forward to canopen helpers: ArmGlobalSlot, IdentifyModules, ReadGuardingParameters and others. Some of these one-statement bodies are wrapped across three lines even though the whole function fits on one line. Others, like ClearNodeRecords and StartNodes, are too long and rightly stay wrapped. Near the top, the include for drive_reads.h comes before drive_parameters.h, which breaks the sorted order the rest of the block follows. Nothing here is a bug. It is drift from what the formatter would output.

I could hand-edit just the lines that look wrong, but then my choices might disagree with the tool. So I will run the project's formatter and accept its output. That means sorting includes and joining a short function onto one line when it fits the column limit. It does this for ClearGlobalSlot, IdentifyModules, ReadGuarding and RearmGlobalSlot. Functions whose single line would run past the limit stay split, which is why ResetNodes and ArmNodeRecords look unchanged. Probably no include depends on coming before another, since each header should stand on its own. Swapping drive_parameters.h and drive_reads.h should therefore compile the same, but I'll still build to confirm it.

The same reformatting touches the service implementations, a test fake, the kernel host header and the gantry homing check. Those files mostly change where long signatures and lambdas wrap. Doing them together keeps the whole tree clean in one step. No logic changes, so there is nothing new to test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter check over these files reports nothing.